The samples window test fixture keeps its own helpers for things that shared test utilities already cover. It has a private way to read a grid's column header, and a row-lookup helper that nothing uses. The tests should use the shared header reader instead, so the fixture carries only what it needs and every test reads headers the same way.

Right now the SamplesWindow fixture defines `row(face)`, which looks up a face in `w->allFonts()`. It also defines `header(c)`, which reads horizontal header data from `grid()->model()`. The only callers of `header` are the two list-mode checks, which expect "1 Font Name" and "2 Font Names" in column 0, and `row` seems to have no callers left in this file. Both are small fixture-local duplicates. `lbtest` already provides `headers(grid)`, which probably returns the grid's horizontal header texts as a list. I'll drop both helpers and write `lbtest::headers(grid()).value(0)` at the two call sites.

Using `value(0)` rather than `at(0)` means an empty header list gives an empty string and a clean failed EXPECT_EQ, not an assertion crash. That is the edge case worth keeping. I should confirm that `lbtest::headers` reads the display role the same way the old helper did, so the expected strings still match. Before deleting `row`, I should also check that no other test in the file calls it. The tests themselves pin down the same behaviour as before: the sample-set view's first header counts its rows and uses the plural for more than one.